The SQLite store class currently bundles several jobs: row reading, value binding and transaction handling. Callers therefore reach into it for nested types like its row view. We want those pieces to stand on their own so the store stays manageable, and every caller needs to follow the new names.

In this file, the app-metadata reader passes lambdas to forEachRowOfQuery. One fills the daily counts and one fills lastBundleIndex, lastDeliveryIndex and the bundle timestamps. Each lambda names its parameter as the store's nested Row type. Once the row view is moved out of the store into its own type, that nested name is probably gone. So the lambdas here, and in every other caller, have to name the standalone row type instead. The body of each lambda only calls integer and real by column index, and that interface should stay the same.

I am renaming and not keeping a nested alias inside the store. An alias would let callers keep treating the store as the owner of rows, which undercuts the split. The related renames elsewhere cover the bound-value type and performTransactionWithError, which now goes through transactions(). This file only needs the row type. Existing tests that read rows in place should still pass, so behaviour stays unchanged.